Our test files keep checking statuses by hand. They write `EXPECT_TRUE(x.ok()) << x.status().ToString()`, and sometimes plain `.ok()` with no message at all. So when one of these checks fails, it often says only "false", and we can't tell which error came back. Each test file also builds sample-file paths on its own by joining the testdata directory macro with a filename. I want the store-creator tests, like the other test files, to report the actual status on failure through one consistent status assertion, and to locate sample files through one shared helper.

The store-creator tests currently check results with `EXPECT_TRUE(...ok())` and `ASSERT_TRUE(...ok())`. Some of those calls add the status text and some don't. `OpenDb` prints the status for the file and the database, but the `ForEachNode` check in `Nodes` and the `ReadAll` check in `Properties` print nothing. Every `CreateStore(path_, options())` assertion also prints nothing. If store creation breaks, the test log says only that a boolean was false, and that is the case I most need to read. The `sample()` helper joins `QUILLMAR_TESTDATA_DIR` by hand and picks the ANSI or Unicode empty-store file depending on `GetParam()`.

The fix is to use the shared testing headers: a samples header that provides `test::SamplePath`, and a status-matchers header that provides `EXPECT_OK`/`ASSERT_OK`. Other test files are moving to the same pair in this same sweep, and they drop their local `Sample` helpers. I'd rather call these from every test than keep a per-file `Sample` function or add a local printing macro, because a single definition means the failure output looks the same everywhere. The macros take a status or a result directly, so the awkward `.ok()` wrapped around a lambda-heavy `ForEachNode` call goes away.

There is one detail to keep. `EXPECT_OK` has to accept a trailing stream, so that `EXPECT_OK(node) << Hex(nid)` and `EXPECT_OK(pc) << Hex(nid)` still tell me which node failed. For `pc` I drop the explicit `pc.status().ToString()` from the message, on the assumption that the macro already prints the status. I should confirm the header really does print it, and that it handles both `Status` and the result type, since `CreateStore` and `ForEachNode` probably return `Status` while `OpenReadOnly`, `Database::Open`, `Store::OpenPath` and `Names` return results.

Control flow must not change. `OpenDb` still checks `file.ok()` and `db.ok()` after the expectations and returns `nullptr` on failure. `Properties` keeps its early returns as well, so a failed expectation doesn't turn into a dereference of an error. In `IndependentReadersOpenIt`, `ASSERT_OK(top)` and `ASSERT_OK(folder)` have to keep aborting the test before `*top` and `folder->` are used. `EachStoreGetsItsOwnRecordKey` keeps its combined `ASSERT_TRUE(sa.ok() && sb.ok())`, because a single assertion over two results doesn't map cleanly onto one matcher. `ASSERT_TRUE(ours && theirs)` stays too, since it tests pointers, not statuses.

For `sample()`, the ternary moves inside `test::SamplePath`. The chosen filenames stay `ansi-outlook98-empty-32k.pst` and `unicode-empty-outlook.pst`. I need to check that `SamplePath` resolves against the same testdata directory, so the parameterized ANSI and Unicode cases still find their files. The build also has to link or expose the testing headers for this target, which probably means a dependency in the test build rules that still needs a look.

Nothing new needs a test here. The existing tests are the check: they should pass exactly as before on both parameter values. The proof that the change works is that a deliberately broken `CreateStore` now shows its error text in the failure output instead of a bare false. I'll also run a grep to confirm this file no longer refers to `QUILLMAR_TESTDATA_DIR`.